The simple panel's opening row is framed in the wrong colour. The stored value $4E63F3 keeps red in the low byte, so it means RGB(243, 99, 78), a red-orange. It is currently read as a blue. Separately, switching from the simple face to the detail view shrinks the logo to a narrow strip. The logo should keep the width the simple face gave it, so the picture stays intact in both views.

In build_simple_panel, the bars Shape3 and Shape4 above and below the opening row use a colour built as QColor(0x4e, 0x63, 0xf3). That reads the stored $4E63F3 as if red were the high byte. The value is stored with red in the low byte, so the real colour is RGB(243, 99, 78). I'll swap the components and rename the constant from blue to open_row so nobody "fixes" it back. A comment will record the byte order. The green used for Shape5 and Shape6, the saving row's bars, has no such note. Whether it is right depends on its own source value, which I should check the same way rather than touch it blindly.

In ChangeToSimpleGUIClick, the branch that goes to the detail view hard-codes bk_Logo->setFixedWidth(30), which clips the logo. I'll drop that call so the logo keeps the width the simple face gave it. That also removes an asymmetry, because going back to the simple face no longer has to undo anything. The test should assert that the logo width equals the simple-face constant, app::LOGO_WIDTH_SIMPLE, when the simple face shows. Ideally it should also check that the width is unchanged after toggling to the detail view and back.